The MD5 file-digest test writes its scratch file straight into the system temp directory, named only by the process id. If the test stops early, that file is left behind, and the name can collide with others. It should use the project's shared per-test temporary folder, which always cleans up.

Right now the FileDigest test builds a path from temp_directory_path() plus "talvo-md5-" and getpid(). It writes "abc" there, checks Md5FileHex against the known digest, and only then removes the file itself. If the hash call throws, the remove never runs. A pid-based name in the shared temp root is also the pattern the other suites are moving away from. The KnownFolders, StdinSignal and FlickerFile fixtures all now hold a talvo_test::TempFolder member, so this test should do the same for consistency.

I'll create a TempFolder named "talvo-md5" on the stack and write a file called "abc" inside its Path(). The folder's destructor probably removes its contents, so the explicit std::filesystem::remove could go. Keeping it is harmless, though, so I leave it alone. The expected digest "900150983CD24FB0D6963F7D28E17F72" stays as it is. The test still pins down that a file holding "abc" hashes to that uppercase hex string. I also need to include TempFolder.h, and check that the build's include path for tests reaches it.